The multi-text line scanner keys every text on its single rarest byte, chosen the moment the text is added. Texts that could share one seldom byte, such as the ps markers "%CPU %MEM", "CPU_CORES" and "VCPUS", all of which hold a seldom "U", often end up on separate keys. Every key adds a test of every block of every line, so such a set scans slower than it needs to. The set of texts should be tested for as few key bytes as it can, while each line still gets the same answer.

Today `MultiFind::add` picks each text's key right away: the byte with the lowest count in `counts_`. Once eight groups exist, a text whose key is new takes the first of its bytes that is already a key. Failing that, it goes to `loose_` and is searched for on its own. `group_of` scans `groups_` to find a key's group. Because each choice is final and greedy per text, texts that have a nearly-as-rare byte in common still get distinct keys. The scan then tests each block of each line once per key.

I want add only to record the text and its tag in a new `texts_` list, then rebuild every key from scratch in a `choose_keys` helper. A byte may key a text when its count is within a slack of that text's rarest count. I take the slack as a fixed fraction of the total byte count, because a key costs about one test per sixteen bytes and a hit costs a compare. Then I work greedily: pick the byte usable by the most unkeyed texts, breaking ties toward the rarer byte, and repeat until every text is keyed or `KeyBytes::kMax` keys are used. Texts still unkeyed fall back to a key they hold, or to loose search. Redoing the whole choice on each add is quadratic, but the sets are small. A rebuild has to reset `groups_`, `loose_`, `group_at_`, `keys_` and `all_tags_`. With `group_at_` in place, `group_of` is no longer needed.

A test should check that `found_in` still agrees with `Contains` for random texts. It should also cover the case of all-zero counts, where every byte is equally rare and sharing is at its greatest.